The compress fuzz harness no longer reaches the deeper compression paths. Compressing a cue sheet now checks that the tracks it names exist. The fake host has neither the sheet's text nor its track, so most runs stop early. The fuzzer should again get past that check and exercise the rest of OnCompress.

The harness builds a rig from the fuzz bytes and picks the selected file and directory. It derives the chd, zso and answer flags, then calls rig.actions.OnCompress. Compressing a cue sheet probably now reads the sheet through the host and looks for each named track. In the fake host, reading the sheet fails and no track file exists. So nearly every input that selects a cue sheet ends in the refusal branch, and coverage of what follows is lost.

The fix is to seed the fake host before OnCompress, not to make the fuzz input produce a valid sheet. I store the text at the sheet's full path, JoinWithBackslash(directory, selected), as a Read result with no byte-order mark. The text is a single FILE line naming t.bin. I also add t.bin to rig.host.files, in the folder FolderOf(sheet) gives. Seeding the text for every selection is harmless when the selection is not a .cue, because it is then never read. A fuzz run should still check that OnCompress never crashes or asserts. The refusal path for a missing track would need separate coverage.